Several parts of the game still stop at a "coming soon" placeholder. Arcade, survival, practice and the paid arena do not lead to character selection, the achievements button shows nothing, and a match has no magic gauges. These screens now need to work, and they share some chores. Each one needs a scene scaled from the 960 by 640 design to the window. Each looks up named widgets in a layout and should log any widget that is missing rather than crash. Each shows bars that must stay between empty and full. Each has to tear down its widget tree and the shared studio readers when it closes.

Right now KZMainLayer::scene builds its own scene. It creates a GXScene and, if the layer is made, anchors it at the origin and scales X by window width over 960 and Y by window height over 640. The selection screen, achievements and gauge widgets need the same scaling. So I am moving it into the screen helpers as ScaledScene, which takes any GXLayer and returns an empty scene when the layer is null. KZMainLayer::scene then becomes a one-line call, and the header forward-declares GXLayer. I prefer a free helper over a base-class method because these screens do not share a common base beyond the engine layer.

Three more helpers follow the same reasoning. BarPercent turns value over full into a whole share clamped to 0 to 100, and returns 0 when full is not positive, to avoid dividing by zero. The clamp matters because a bar widget ignores an out-of-range share and would keep showing the previous fighter's or panel's value. Values past either end should show a full or empty bar. FindWidget calls getChildByName on a possibly null parent and logs the layout and widget name when nothing is found, so callers can skip that part. DropTouchGroup removes the root from the group, unschedules it and cleans up its children. It then removes the group from its parent, nulls the caller's pointer through a reference, and purges the SceneReader, GUIReader and ActionManager singletons. That keeps the next screen from reusing stale layout state. The SceneReader is fetched before it is purged, probably so the purge has an instance to act on. Whether that is needed still deserves a look.

Tests should cover the clamping edges: a zero or negative full, a value above full, and a negative value. They should also check that the scaled scene holds the layer with the right scale, and that survival, practice and the paid arena now lead to the selection screen rather than a message box.